The picture store's public header offers test-only hooks next to the real API: swapping the thread starter, shortening the timestamp window, and counting kept pictures. Program code can call them and has to pull in thread and chrono headers for them. These hooks should be reachable only from tests.

The picture store header currently declares Bild and LiesVoraus, which the program uses. It also declares SetzeFadenStart with its FadenStart type, SetzeZeitRaster and Anzahl, which only tests need. Because of these, every includer gets chrono, functional and thread. Its own comments mark them as for tests, but nothing keeps the program from calling them. I am moving these three declarations unchanged into a separate test-seam header that only tests include. It keeps the Bildspeicher namespace so that the definitions in Bildspeicher.cpp still match. Afterwards the header needs only QPixmap, QString, QStringList and vector.

Renaming the hooks or splitting the implementation file would be more churn for no benefit. The same seam header can also hold the sound hooks. What still needs a look: Bildspeicher.cpp probably has to include the seam header so its definitions are checked against the declarations. Every test that calls the three functions has to switch includes. The build only has to keep compiling and linking. No new behaviour needs a test.